Stored message parts sit in one folder per user, so every session of that user shares them. Parts from one session can therefore turn up in another, and two sessions can overwrite each other's files. Each session should have its own folder for the parts it shows, and a download should read only from the requesting session's folder. A run with no session keeps the shared per-user folder.

Today the header describes a single parts folder under the user's keyed store. Both web_parts_folder and serve_download work on that folder, so every session of the same user writes named parts into one place and serves downloads out of it. Elsewhere the parts are about to be stored under a key (part_key.h) that records the mailbox, uid, number and part position. That stops names colliding inside one folder. It does not separate sessions, so the folder itself has to be per session: parts.<session id> next to the sessions, with the plain parts folder kept for runs that have no session. I keep the same function signatures. The session comes from the request's OptionState, which already gets passed in, so callers don't change and only the documented meaning does.

In the implementation, web_parts_folder has to choose the folder by session id. The id becomes part of a path, so it must be a name that can't escape the store; I should check that. The new folder must also pass the same 0700 ownership and mode checks as the others. A test should open the same message in two sessions and confirm each gets its own folder. It should also confirm that -get in one session finds nothing stored by the other and answers 404.